The benchmark ratio for .anim reading per frame, comparing our parser with plain std::istream word reading, has no limit. It is reported but can never fail, so a slowdown of the parser goes unnoticed. It should fail once ours exceeds twenty times the istream baseline.

Every neighbouring bench::Ratio in this block carries a bound. frameRatio and loadRatio use bench::atLeast, and phoLoadRatio uses bench::atMost(0.005). Only animRatio, which divides "AnimRead/parlex" by "AnimRead/istream", is built from just a description and two benchmark names. That makes it purely informational, and a regression in the .anim reader would pass silently. The fix fits the existing pattern: pass a bound as the fourth argument, the same way the other ratios do. The ratio is ours over the istream baseline, so lower is better, and the right bound is an upper one, bench::atMost, not atLeast. I'm choosing 20.0 as the ceiling. It tolerates the expected overhead of the parser over raw word reading while still catching a real slowdown.

Nothing else needs to change for this. The constructor overload that takes a bound already exists, as the other ratios show. To check it, I would run the benchmark suite and confirm two things. First, the AnimRead ratio now reports against the 20.0 limit. Second, a ratio above that limit makes the run fail instead of only printing the value.